On Windows, a detached child (such as the browser launcher) gets none of this process's standard input, output or error, while on POSIX it inherits them. The child should share the parent's streams so its output goes where ours does, matching POSIX behaviour.

Today spawn_detached on Windows calls CreateProcessW with a plain STARTUPINFOW and bInheritHandles FALSE. The child therefore receives no copies of our standard handles. I want to give it inheritable duplicates through STARTUPINFOEXW with STARTF_USESTDHANDLES. I also want a handle list under the inheritance lock, as the pipe spawns already use, so that a sibling started on another thread does not pick up stray handles. Two details complicate this. First, a stream can be missing, reported as 0 or INVALID_HANDLE_VALUE (all ones). Second, output and error are often the very same handle, and the handle list refuses to name one twice.

So I am putting the mapping logic in a pure helper in detail. It takes the three raw handle values as uintptr_t. For each stream it returns the index of the stream whose copy that stream shares, or -1 if it has none. An earlier stream wins when two hold the same value. Because it uses no Windows API, it can be tested on every platform. The tests should pin down these cases: all distinct, out and err equal, in and err equal, all three equal, and a mix of 0 and all-ones values. The spawn code then duplicates only the streams that map to themselves, leaving a stream empty if its copy fails. It skips the attribute list and inheritance when nothing is left, because an empty list is refused.